The green dialogs (About, High Scores, Name Entry) are announced to screen readers by their internal titles such as "Form2", and the hidden default button is read as "Command1". Each window and that button need proper Japanese names, so assistive-tool users know where they are and what Enter does.

Today GreenDialog's constructor sets the fixed size and the window title from the Layout. That title is an internal "FormN" string, never shown because the window has no title bar. So assistive tools fall back to "Form2" and similar for the window. The off-screen default button holds the keyboard focus and has the text "Command1", which becomes its name. I don't want to change the window title, since other code may rely on it. Instead I'm adding an accessibleName field to GreenDialog::Layout and calling setAccessibleName with it in the constructor. Each dialog's Layout then supplies a Japanese name.

The default button is given the accessible name "OK", because pressing it runs pressOk. Its caption stays "Command1". Every Layout initializer must gain the new field, or the name is empty. A test should query QAccessible for each dialog's window name and for the default button's name. It should also check that windowTitle still starts with "Form".